During a ZIP save-all run, every graphic is first written as a file into the save folder and only then handed to the archive, and leftovers have to be cleaned up by hand when something fails. The run should put each graphic's bytes straight into the archive, under the same name the graphic would get as a plain file, and never touch the save folder.

Right now SaveFileName builds one string: SavePath, then the tree node's text run through SafeFileName, then the extension for the File format setting. SaveStep saves the bitmap to that path and, in a ZIP run, passes the same full path to ZipBatchStep. The ZIP code then deletes those files with DeleteQuietly when a batch fails. Once the archive takes encoded bytes directly, it needs only the bare file name to use as the entry name. It does not need a path in the save folder.

I'm splitting the name into two pieces. SaveFileTitle returns the safe node text plus the extension. SaveFileName becomes SavePath followed by SaveFileTitle, so normal saves produce the same path as before. SaveFileTitle keeps the existing guard: the node index must be at least 1 and no larger than the tree size, otherwise the text is empty. Building a single path and cutting SavePath off the front again would be fragile, so the title should be its own function. The header comment needs the same split.

SaveStep should then branch on ZipRunning and pass SaveFileTitle together with the encoded graphic to ZipBatchStep. Tests should check that an entry's name matches what SaveFileName would have given as a file, and that no graphic file ends up in the save folder during a ZIP run.